The analysis benchmarks do not show whether the vectorised box filter actually beats what we had. Nothing times the filter as it was before its vector version, nor a common reference such as OpenCV's blur when the build has OpenCV. Classification and background adaptation are also timed only warm, with their planes already in cache. In the real frame cycle those planes come from memory. I want side-by-side timings for the filter at the usual radii, plus cold timings of classification and adaptation next to the memory floor for the bytes each one moves.

Today the benchmark file has a memcpy floor, a filter benchmark that reports against that floor, a classification benchmark parameterised by threshold, and benchmarks for adaptation and replacement. All of them loop over the same prepared planes, so after the first iteration the data sits in cache at the smaller frame sizes. That is fine for judging arithmetic, but it hides what the frame cycle really pays: each new frame's planes, the background and the sensitivity mask arrive from main memory. The filter numbers also have nothing to compare against, so a speedup from the new vector path can only be asserted, not read off.

For the filter I add two neighbours at the same frame sizes and radii 2 and 15. The first calls the earlier box filter, which the new previous-stages header declares, on all three planes. The second, only when the build defines ORVEX_WITH_OPENCV, wraps the existing plane buffers in cv::Mat headers without copying and calls cv::blur with a (2r + 1)-square window. I pin OpenCV to one thread, because our filter is single-threaded and a multi-threaded blur would not be a like-for-like comparison. OpenCV's default border handling is not our clipped-window averaging, so its output may differ near the edges. It is a timing reference only, not a correctness check. The build files still need a look, to confirm they define the macro and link OpenCV core and imgproc. The tracking benchmarks get a matching connected-components reference.

For cold timing I considered PauseTiming and ResumeTiming around an eviction step. Their overhead is large relative to a single stage call. Manual time is cleaner: I take steady_clock around just the stage and report it with SetIterationTime. To evict, I touch one byte in every 64-byte line of a static 96 MiB buffer. That assumes 64-byte lines and a last-level cache smaller than that, which is probably true on the machines we use. Incrementing the byte and passing the buffer to DoNotOptimize keeps the sweep from being optimised away.

Cold numbers need a cold floor. A copy reads and writes each byte once, so a stage moving N planes is compared against a cold memcpy of N/2 planes. The byte count is width × height × planes / 2. For the plane counts, classification reads seven planes (three background, three filtered, the sensitivity mask) and writes the intruding mask, which makes 8. Adaptation reads 6 and writes 3, which makes 9. The static source and target arrays hold five planes each, which covers the 4.5 planes the larger case needs. The source array is never written, so whether its pages behave like real frame data deserves a check.

Classification runs cold with a threshold of 100 and the suspect angular and modular variations. Adaptation sets sostituzione_oppure_aggiornamento_dello_sfondo to 15 and calls the stage with 0. The exact meaning of those values is unclear from here, so I should confirm they select the update path that the frame cycle normally takes.

What matters to pin down is that the earlier filter and the current one produce identical planes on the drawn scene at both radii, so that the comparison measures speed alone. I also need to check that the cold benchmarks register with UseManualTime and that the floor runs for both plane counts, so that each cold stage has a floor to be read against.